Switching the chart's trace layout is noticeably slow. Applying a layout sets about a dozen properties on every layer's x and y axes, and each axis reports every setting to the chart. The chart answers every report by bringing all layers' scales up to date, so one layout change costs more than a hundred full scale refreshes, nearly all of them wasted on intermediate states. A layout switch should refresh the chart once, after all axes are set, with the same final result. If no axis reports a change, there should be no refresh, and the axes must keep reporting normally afterwards.

Today ApplyLayout finds the layout row and then walks layers 1 to MaxLayers. Layers above 4 only have their scales hidden. The first four get a location, a position and caption settings, then visibility, on both their TScalePropsHoriz and TScalePropsVert. Each of those setters goes out through the axis's OnChange. As I understand it, all axes share the chart's one handler, the constructor's onAxisChange, and that handler refreshes every layer's scale. So the cost is roughly the number of setters times the number of layers, all for intermediate states nobody looks at.

The fix is to hold the reports back while the layout is applied and send one afterwards. I could add a begin/end update counter to the chart, or a suppression flag on TScaleProps. But OnChange is already a plain swappable TNotifyEvent, so I can do it entirely inside TLayerAxes without touching the axis class or the handler. For each of the 2 * MaxLayers axes I std::exchange its OnChange for a small lambda that records the first axis to report. The originals go into an array. After the loop, if anything reported, I Fire the restored OnChange of that reporter with the reporter as sender. That keeps the sender a real axis, in case the handler looks at it. Because every axis reports to the same handler, one call covers them all. If that ever stops being true, this shortcut would drop reports for the other handlers, so I'll say so in a comment.

The originals have to come back even if a setter throws partway through. Otherwise the axes would be left pointing at lambdas that capture a dead stack variable. So the restore lives in the destructor of a local struct holding the axes and the array. The struct is scoped so that it runs before the final Fire. I also need a way to go over all axes by one index, so I'll add a private axisAt on TLayerAxes that maps an index to the layer's x axis when even and the y axis when odd. Its declaration goes in the header next to copyAxisToScale. It reaches into xAxes and yAxes with at(), so a bad index fails loudly.

There are some edge cases. If no setter fires OnChange during the layout, reporter stays null and the chart gets no call at all. The early return for a bad layout index sits before any swapping, so it is unaffected. The layers above 4 are covered by the same hold, since only their visibility changes. The lambda captures reporter by reference and the axis by value. That is fine because the lambdas are gone before ApplyLayout returns. I need utility for std::exchange and std::move.

I should still check what Fire does with an empty event. I'll also check whether anything else assigns OnChange during a layout, because that assignment would be overwritten on restore.

A test should hook a counting handler onto every axis's OnChange, apply a layout that changes things, and expect exactly one call. It should then apply the same layout again and confirm no extra calls beyond whatever the setters report. After ApplyLayout, setting a property on any axis directly must still reach the handler once, which proves the restore. The final scale locations, positions, captions and visibility must match what the per-setting version produced for every layout row.